Walking rows through an index whose keys follow the record order, like the till's tickets, reads each row with its own system call. This is because the block read-ahead only triggers for strictly consecutive record numbers within one call. Such scans should get block reads too, and in exclusive mode the block should stay usable across calls, so large scans stay fast.

Today WorkArea::fetch uses table_->cachedRecord only when recno equals lastFetched_ or lastFetched_ + 1, and only while fetchCall_ equals call_. An index walk whose keys mostly follow record order but skip a few rows (deleted or filtered tickets) fails that test. So does a walk that continues in a later call. Both fall back to readRecord for every row. I'll widen the test to any recno at or after lastFetched_, up to 8 ahead. The unsigned subtraction is safe because the recno >= lastFetched_ check comes first. Rows behind, or far ahead, still go through readRecord. I'm not caching arbitrary jumps, because a block read for a random seek wastes I/O.

Whether the block is still valid depends on the table mode. In shared mode other processes may write, so the one-call limit stays. In DbfTable::Mode::Exclusive only we write, so the block can outlive the call. That relies on our own writes dropping or refreshing the cached block, which I still need to confirm in the table's write path. Tests should cover a gapped index walk, reuse across calls in exclusive mode, and a shared-mode reader seeing another writer's change in a later call.